Recordings are misread in several ways. A pause of many seconds with no time word decodes as a step backwards. A run of vector words with no valid base x can push x past the 11-bit address range or wrap it. Events wider than the sensor reported in the file header reach the output. The fast state scan and the decoder must agree on all of this, on every CPU, including one without the SIMD path. I want these cases decoded consistently, bad data counted as corrupt, and trigger positions kept correct, with tests that hold it in place.

The time-index scan currently has its own word-by-word `applyEvt3Word` and an SSE2 block walk. The decoder has a separate `skipUntilTime` switch that repeats the same state updates. Both grow `baseX` as a plain `uint16_t` sum, adding 12 or 8 per vector word with no bound, so a long run of vectors with no base word climbs past 2047 and wraps at 65536. TIME_HIGH handling goes through `nextEvt3TimeHigh` and `nextEvt2TimeHigh`. From the symptom, those probably use a half-range rule: a jump of more than half the loop ahead reads as a small step back. For EVT3 a loop is 2^24 µs, so a quiet stretch of about 9 s is enough to trigger it.

The rule I want is simple. A TIME_HIGH a few steps below the current one is jitter. Anything further below is a wrap into the next loop. Anything above is a pause. The test states this with concrete fields. Going from 3000 to 1000 is a wrap, 2096 steps later. Going back to 998 is jitter. Forward to 1002 stays in the loop. Dropping to 990, twelve steps back, is a full loop later. For EVT2 with its 28-bit field, a value more than half the range ahead must still be read as forward, and three steps back as jitter. I also want a round trip through `RawWriter` in both formats, with a 9 s pause and a 60 ms step back. Whatever the writer emits for those has to decode to the same events.

For vectors I am replacing the unbounded sum with a saturated base and a mask trim, `maskInRange`, that counts each trimmed word as corrupt. For the test, I feed 6000 full `v12` words from base 0, which is 72000 positions. The expected output is exactly 2048 events, all on y 7, none above 2047. Then a real base at 2040 keeps 2040..2047 and drops the rest. `TimeIndex::advanceEvt3` must end in the same `DecoderState` as the decoder, so the scan and the decoder have to share one saturation rule.

Sensor width becomes a trailing `xLimit` argument to `decodeEvt3` and `decodeEvt2`. The awkward part is triggers. Their `eventIndex` is absolute, offset by the event base passed in, here 100. When events are dropped after the fact, the edges have to be renumbered, which `dropBeyond` does. The test puts a trigger between x 10 and x 11 with a dropped x 700 before it. Its index must come out as 101. For EVT3 a vector from 630 must keep 630..639, with the corrupt count at exactly 2. A sensor 5 wide fed a 12-bit and an 8-bit vector must also come out as x 0..4 with 2 corrupt, which covers a limit narrower than one vector word.

Rather than keep two hand-written walkers, I am moving the walk into a shared word-scan unit. It has `evt3::walk` as the SIMD path and a `portableEvt3Walk` fallback, plus `walkWords`, `findTimeBelow` and `applyWord`. The decoder's own switch goes away. The risk is that the paths drift apart, so the test compares them on three inputs: random bytes, random bytes with TIME_HIGH mostly rewritten so that whole blocks take the fast path, and dense synthetic data from the writer. It checks state, min and max time and event-word counts. It also checks that `findTimeBelow` stops at the same index in both paths, and that the word at that index really gives a time under the limit.

The other test files need new headers, and the window-limit test now expects an exact cap. The existing every-word-type test only changes layout.